The print-dialog benchmarks report raw times, but nothing tells a reader whether those times are good enough. Each result should be printed next to its goal, so a miss is visible at a glance: one device-capability question within 0.1 ms, a whole dialog's twenty questions within 1 ms. This should match what the property-sheet benchmarks now report.

Today the file ends with BENCHMARK_MAIN(), so the library's default console reporter prints each time and nothing compares it with a target. The property-sheet benchmarks now build a benchgoal::GoalReporter that takes a function from benchmark name to goal in microseconds. They hand it to RunSpecifiedBenchmarks themselves, and they still call CloseSheet before Shutdown. I want the same reporter here, so both suites print times over their goals in the same way.

This file has no teardown of its own, so I can call benchgoal::RunWithGoals(argc, argv, reporter) instead of writing out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I still need to check what that helper does with unrecognized arguments, because main returns 0 unconditionally. The goal function gives 100 µs to names that start with "OneCall" and 1000 µs to everything else, which covers PrintDialog and PrintDialogWithDevmode. I check the prefix with rfind(…, 0) == 0 so the DenseRange suffixes like "/2" still match. The header comment also needs to state the goals. A test should confirm that a OneCall run shows the 0.1 ms goal and a dialog run shows 1 ms.